Verifying a checksum list that names thousands of small files is slower than it should be. The thread that consumes results competes with the worker threads that open and hash the files: while waiting on results the workers are still preparing ahead of time, it spins and wakes often enough to take CPU time the workers need. The verify command also builds the full completed file-details text at the end even though it never uses it. Verification of large lists of small files should get faster, with the same verdicts, found sizes and timestamps as today.

Today every wait on a worker goes through AwaitReady, and it always behaves the same: 256 rounds of CpuRelax polling ready(), then sleeps starting at 20us and growing to a millisecond, calling poll at least every kPollInterval. That is a good shape when the caller needs a file right now. It is used for three different waits, though: Find waiting for stage 1 of a job in the announced batch, the hash wait for stage 2 of an announced job, and the hash wait for a one-off batch built for a path that was not announced. In the first two the workers were handed the files ahead of time, and the caller only catches up with them. Spinning there, and waking after 20us, takes a core away from exactly the threads that would make ready() true, and with many tiny files that happens on almost every entry.

So I want the wait to know whether it is for a file needed now or for work that was queued ahead. I will give AwaitReady a small style parameter holding the spin count and the first nap, with two named constants: one for needed files keeping the existing 256 spins and 20us, and one for work done ahead with no spinning and a 200us first nap, so the workers build a lead and the caller wakes rarely. Find always uses the ahead style. The hash wait starts with ahead and switches to needed in the branch where index is kNone, the batch is missing, or the name does not match and a single-job batch is created. I prefer this to simply lengthening the naps everywhere, because a caller blocked on an unannounced file would then pay up to a long nap per file for nothing. The growth to a millisecond and the poll contract stay as they are, so cancellation still reaches the caller in time.

I also want to flatten TJob. It currently carries a whole TFoundFile as info, with a comment that Path is left out because it lives in name. I will store the examined fields directly: knownSize doubles as the size found for probes, and modifiedTime and regular sit next to it, while crc and status move up with the other plain fields and stage stays last. The worker fills these after fstat, tests job.regular before hashing, and passes knownSize to ComputeOpen. Find then sets Path, Size, ModifiedTime and Regular on found one by one and no longer assigns the whole struct. One edge case to check: if TFoundFile has other members, they used to be reset by that assignment and now keep whatever the caller passed in, so I need to look at its definition and its users. For a probe that cannot be opened, knownSize keeps its earlier value, but opened is false in that case, so nothing reads it.

The second cost is the end of a verification, where the document is always turned into XML text with XMLText and handed to the view through SetFileDetailsXML. The verify command never uses that text. I will add a ReturnFileDetails option to TVerifyOptions, true by default so existing callers keep their behaviour. When it is false, fileDetailsXML stays as given and the view gets no text. ShowSummary is still called either way. TVerifyCommand::Run sets it to false. While I am there, reserving names to the number of entries avoids repeated growth.

For tests, wait timing is hard to pin down, so I will test results instead. Files looked up through the parallel source must still report the right size, timestamp and regular flag, which the existing timestamp-and-size test already covers. For the new option, I will verify a mismatching entry with ReturnFileDetails false through a recording view. That should still give vrFailed, leave the input string unchanged byte for byte, leave the view's working copy empty, and still log the summary last.